At startup the main window only decides whether to hide the company pages and, if no company is loaded, to jump to settings. It always opens on the invoice page otherwise and ignores the user's chosen opening screen. Startup should honour that preference, customer invoices or the invoice page. Startup should also handle a freshly loaded company the same way as a company switch or takeover on the settings page.

Right now `Spustit` loads the default company, toggles tab visibility for the four company pages by hand, sends the window to the settings tab if there is no company, and then calls `Naplnit_firmy`. A switch in "Firma:" or a takeover on the settings page needs the same steps, plus refreshing the settings page and the exchange rates. So I am gathering them into one `Po_nacteni_firmy`, connected to `firma_prevzata` and called at startup. That replaces the inline loop and `Naplnit_firmy`. I expect `Po_nacteni_firmy` to handle the no-company case by showing settings itself, but that still needs checking.

With a company loaded, startup then picks the opening tab from `nastaveni.uvodni_obrazovka`. A value of 1 means customer invoices and anything else means the invoice page. The switch happens under a `QSignalBlocker`, so no page-change handlers fire. Because signals are blocked, I also set `m_predchozi_stranka` explicitly so it matches the page actually shown. The settings page header moves to settings/. A test should start with each preference value and with no company, and check the current tab and the remembered previous page.